When the database cannot be opened, the database class itself pops up an "error opening the database, ending application" message and ends the process. Tests can only survive this by installing a hook. Library code should not decide to quit, and when the caller carries on, later calls run against no connection. A failed open should report its reason to the caller, which tells the operator. Any operation on an unopened database should fail with that reason. Parameter write errors should reach the caller instead of being shown and swallowed. Multi-statement work should be all or nothing, even when an exception interrupts it.

Today `OpenDB` tries the database file and then the portable `NORD.MDE`. If both fail, it shows a critical message with the error number and description, then calls the registered fatal handler or `std::exit(EXIT_FAILURE)`. It returns true only when a handler returned. Because of that, every caller has been written as if a failed open never comes back. Operations then fetch `Handle()`, which may be null. `PutRecords`, `BeginTransaction` and `ExecuteSQL` each repeat their own null check, or leave it out as `ExecuteSQL` does. `SetParameter` catches its own `DbError`, shows it and returns nothing, so a caller cannot learn that a setting was not saved. `GetRecordsBySQL` returns a bare 0 or -3.

I want the class to report rather than act. `OpenDB` will keep its "true on failure" meaning and be marked `[[nodiscard]]`. It will store the `DbError` in a member that a successful `tryOpen` resets, and expose it along with a formatted "number:description" text for the caller's message. The message and the exit move to the callers. The fatal-handler machinery and `<cstdlib>` go away.

For the operations I add one private `requireOpen()`. It calls `OpenDB` (a no-op when already open) and throws the stored open error if that fails, otherwise returning the connection. This replaces the scattered `Handle()` plus null-check pairs. An operation on a database that never opened now fails with the real reason, not a generic "not open".

Inside `GetRecordsBySQL` the call sits within the existing try, so the open failure is caught there. Whether the retry loop treats it as retryable depends on its lock test, which I still need to look at. Either way, the caller should end with the "gave up" result and `LastError` starting with `dbErrOpen`. I give the query results named values, `dbQueryOk` and `dbQueryGaveUp`, that keep 0 and -3, so existing comparisons stay valid.

`SetParameter` now lets `DbError` escape. A free `StoreParameter` keeps the old show-and-continue behaviour for UI callers that want it and returns whether the write succeeded. `ChartModel::SaveSettings` switches to it. `LoadChartDevices` should return -1 when the query does not succeed, rather than counting an empty list.

For all-or-nothing work I want scope guards rather than hand-written savepoint and catch blocks like the one in `PutRecords`. `clsDatabase::Transaction` wraps `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`, recording the depth it began at. Its destructor rolls back only while the depth is still at least that level. That matters because a commit that failed may already have ended the transaction, and rolling back again would hit an outer level or throw. The destructor swallows exceptions. `PutRecords` then uses this guard, so it nests properly inside a caller's transaction.

For code holding a bare `sqlite3*` I add `SqlTransaction`. It issues `BEGIN` or `BEGIN IMMEDIATE` and sets its open flag only after that succeeds. The destructor rolls back only if the flag is set and `sqlite3_get_autocommit` says a transaction is still active, because SQLite can end one on its own after certain errors. Its `rollback` clears the flag before executing, so a throwing `ROLLBACK` does not lead the destructor to try again. Copying `clsDatabase` is deleted, because one connection carries one transaction depth.

Callers of `OpenDB` across the project still need a look so they show `OpenErrorText` and stop on failure. The tests need to pin down several things:
- A missing file yields `dbErrOpen` with no message shown and no file created.
- `SetParameter` then throws `dbErrOpen`.
- `GetRecords` returns `dbQueryGaveUp` with a matching `LastError`.
- A dropped parameters table surfaces to the caller, or is shown through `StoreParameter`.
- Query assertions compare against `dbQueryOk`.
- The fatal-call counters are removed.